Scenario text lines do not reach the message window today. The interpreter's default operations are placeholders. Player-name markers stay unreplaced, text is never laid out, and the speaker name is dropped. The auto-mode wait ignores text length, and the count of characters since the last explicit wait always reads zero. The interpreter should use the presentation layer's real behaviour for these operations, so that dialogue appears in its colour and timed waits reflect how much text was shown. Glyph images for message cells should keep looking exactly as they do now.

Right now `DefaultInterpreterOps` fills the text-related slots with stubs. `SameText` passes text through unchanged, `NoText` ignores both the layout and speaker calls, `SameLength` echoes the wait length back, and `NoChars` always returns zero. The message layout code can already lay out a page. `LayoutPendingMessage` works from `gPendingMessage` and `gTextColor`, and `gCharsSinceWait` collects a running count. But nothing matches the `(const std::string&, int32_t)` shape the interpreter expects for `layoutText`, and nothing reads the counter and resets it. So I need two small entry points in the layout file. `LayoutTextLine` stores the text as the pending message, sets the colour and calls `LayoutPendingMessage`. `TakeCharsSinceWait` returns `gCharsSinceWait` and zeroes it, which fits the "since the last wait" meaning: each explicit wait line takes the count once.

For the other slots I wire in the presentation functions that already exist: `SubstitutePlayerNames`, `SetPageSpeaker`, `SetAutoModeWait`, `DropKeptNamePlate` and `WindowFadeRunning`. The interpreter file then needs includes for message_layout, message_window and text_draw. The stub helpers `SameText`, `NoText`, `SameLength` and `NoChars` drop out. `Nothing` and `Never` stay, because other slots still use them.

The text-drawing file is growing to handle drawing glyphs into soft images. The plane-to-RGBA conversion that lives here as the file-local `SoftImageFromPlanes` belongs there, so I move it as `GlyphSoftImage` and call it from `AddGlyphCell` and `AddFreeSizeGlyphCell`. Moving it rather than copying it keeps one definition. Its behaviour must not change. It still makes a w×h soft image cleared to zero, copies intensity into the three colour bytes and the edge plane into alpha, and returns the image number, or -1 if creation fails. A null plane pointer, as in the free-size path when the rendered size doesn't match size+12 by size+20, still gives a transparent cell of the requested size.

Tests should check a few things. `LayoutTextLine` leaves `gPendingMessage` and `gTextColor` set to its arguments. `TakeCharsSinceWait` returns the collected count once and then zero. `GlyphSoftImage` output matches the old conversion byte for byte, including the null-planes case. An interpreter run using the default ops should lay out a text line in its colour and substitute a "$0" marker. I should still check whether anything else relied on the default ops being inert, for example headless script tests that now reach the window code.